Menus and lists opened from a window shown at the zoom misbehave in two ways. Pressing Enter to pick an item from a combo box list in a dialog also presses the dialog's default button, and Escape on the list closes the dialog as well. A popup of the desktop keeps such keys to itself, so the window under it must stay open. Submenus are also placed badly. They should open right of their menu, or left of it at the screen's right edge, and move only up or down to stay on the screen.

Today the popup test sends its keys to the owner's window handle. That is not what the desktop does. A popup shown at the zoom is a view, not a window of the desktop, so keys arrive at the application's focus window, the one under the popup. Qt then passes them on to the active popup. When the zoom is 100 %, the popup is its own window and gets the keys directly. Because the test skipped that path, it could not see a key travelling on to the dialog. I will have the test ask for the target on every key press, since the focus window can change while menus open and close. It uses the focus window when the popup is shown at the zoom, and the active popup's own window otherwise.

The cause of the bug is that a list closes on the key's first word, Escape or Enter. The same key then keeps going and reaches the window underneath. There Escape rejects the dialog and Enter presses its default button. ChoiceDialog has no default button today, so Enter had nothing to press and the bug stayed hidden. I am giving it an OK button that has setDefault(true) and accepts the dialog when clicked. After each answer the test checks two things: the dialog is still visible (except for the page popup, which has no dialog), and the main window is still visible. If the fix fails, one of those checks fails.

For the fix, ZoomView's event filter will note the key at ShortcutOverride when the active popup is hosted at the zoom. It then swallows the matching KeyPress if that popup is no longer visible. A KeyRelease clears the note, because a shortcut may have taken the key and no press will follow. I prefer this to special-casing Escape and Return in dialogs. It covers any key that ends a popup, and it leaves keys alone when the popup survives them, such as arrows or Right into a submenu.

Placement is the second problem. anchorOf knows only the combo box, a pointer corner, and, failing those, the popup's own top-left corner. A submenu therefore hangs from a point, so at the right edge it is only pushed in over its parent. I will give the anchor a set of sides. A combo box is Vertical, a parent menu found through the active popup's ZoomPopup is Horizontal, and the pointer is both. When there is nothing to hang from, the anchor is empty with no sides. In that case placeAlong keeps the asked start and the popup is only moved in.

placeOnScreen's signature changes to take the anchor plus its sides, and the test calls it that way. The placement data gains a sides column. Every existing row keeps its expected rectangle, with the combo-box rows marked vertical and the pointer rows marked both.

The new rows should pin down the submenu cases. A submenu asked at 800 beside a menu spanning 500 to 800 stays at 800. One too tall for the bottom stays beside its menu and only moves up, to 480. At the right edge one goes left of its menu, to 1100, and one that asked to be left stays left. The last row has no anchor at all: the popup asked for 1700, 950 and ends at 1620, 880, which is the screen minus its 300 × 200 size. Each row also checks that the result lies within the available area.